When a station's answers get out of step during a WAN port statistics reading, the reading ends red in doubt. Yet whatever was parsed stays in the dialog as if it were valid, with remotes possibly shown twice. The untrusted lines should leave the view, and a red reason should take their place.

Today readsspdstatistic's request handler logs the click, emits sendReqquest with reading.start(), and opens the progress bar. It remembers nothing about where in the text edit this reading's output begins. If the wait relay later decides the answers are in doubt (for example, a duplicated answer shifts the parts), the lines already appended stay on screen. They can include doubled remotes, which looks like a whole result. I want the dialog to offer dropReading(why), mirroring what readRegistredAbonents gets. I'll record readingFrom as characterCount() - 1 at request time. Then I'll select from there to the end with a QTextCursor, remove that text, and append why in red, HTML-escaped.

Unlike the SIP dialog, I won't call a cancel on reading here, since the header comment only promises the lines leave the view and `why` takes their place. That probably needs a look. The caller that decides doubt still has to be wired to call dropReading. The e2e test should check that no remote appears more than once and that "Чтение закончено" is absent. It should also check that the red reason text is shown and that the logs record the interruption once.